The MDB reader tests have grown long and repetitive. Most checks compare one field at a time, so a single wrong tool produces a scatter of separate failures that are hard to read together. The metric and inch tool checks, and the shank and geometry checks, are split into separate tests although they cover the same ground. One test also pins the exact number and order of database queries, which breaks whenever the reader's query order changes even if the tools it reads are right. I want shorter, table-driven tests that keep the same behavioural coverage and say clearly which tool and value differ.

The fixture tests read the sample database and then inspect each tool one field at a time: identifier, sourceKind, typeCode, number, numFlutes, description, material, diameter, length and overhang each get their own assertion. Holder segments are checked by indexing into holderSegments and comparing upperDiameter, lowerDiameter and length one by one. There is already a shank() helper that prints ShankSegments as "(upper,lower,length)" strings, but nothing does the same for holder segments, so those checks stay verbose and only cover a few fields.

I will turn shank() into a template, segments(), that prints any vector of segment-like values in that format, and keep shank() as a thin wrapper over tool.shankSegments. Holder checks then become one string comparison each. For the inch tool I can pin all four merged segments at once, and for the metric holder I can pass the first and last segments through segments(std::vector{...}). That also pins segment 17's lowerDiameter, 63.9, which is not checked today. The shared-holder loop compares the whole printed list of each tool against the first tool's list, not just the size and the last upper diameter, so it becomes stricter too. One downside is that std::to_string rounds to six decimals. That is looser than the exact EXPECT_EQ checks it replaces, but it is tight enough for these sample values.

Geometry per family is a list of (tool, member, value) triples. A small struct holding a pointer to a double ToolModel member lets me loop over them with EXPECT_NEAR at 1e-6, printing the tool name and expected value on failure. taperDiameter already uses that tolerance. The other values were exact compares, so this slightly loosens them. The ball's tipRadius of 5 moves into this table. numFlutes is an int and flatBottom is a bool, so those two stay as separate assertions. I will merge the shank checks into the same test through a name-to-expected list, and merge the metric and inch tests, because they exercise the same reading path.

In the standalone reader tests I can fold related booleans together and compare whole vectors. The tool types become a single vector compare, and the progress calls in SkipsRowsAndTablesThatFail become one full compare that also covers the tool names R1, R3 and BB, so the separate name checks go. I am dropping the assertions on database.queries: the count of 34 and the queries at positions 3, 4 and 19. They pin the reader's internal order of reads rather than what it returns, and the returned tools and progress calls already cover the observable behaviour. fileExtensionOf becomes one concatenated compare for the cases with an extension and a loop over the inputs that should give an empty result.

A few comments have to survive. The note that NODIA has no radius and so is no ball, the note that inch curves merge rises of 0.01 in, and the note that a missing id matches neither a NULL nor a 0 id all explain expectations that would otherwise look arbitrary. I will keep them next to the values they explain.

The companion tests for the tool model, findings and thread standards are getting the same treatment with pair and tuple tables, so this file should follow the same style. The single-element std::vector deduction relies on class template argument deduction, so the test build probably needs C++17 or later; that needs a check. In the end the tests should pin every value they pinned before except the query log, and each failure message should name the tool or input involved.